The registry's documentation in its header no longer matches what it does. It still describes only two hives and says nothing about HKEY_CLASSES_ROOT, the volatile HARDWARE tree and its processor clocks, sharing the folder between processes, handle errors, value-name case, or what a failed write leaves behind. Callers have to read the implementation to learn these rules. Separately, when BREVICAM_REGISTRY_DIR names a regular file instead of a folder, loading reports a damaged hive. It should behave as if no hive exists yet. The header should state the full contract.

The header comment at the top of the registry API still describes a smaller system. It names HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE as the only hives, each kept as one JSON file. It covers atomic writes, moving an unparsable file aside as "<name>.bad", and case-insensitive key names. It does not say that HKEY_CLASSES_ROOT is kept as HKCR.json, that the folder is created on the first write, or that a write which cannot be saved returns its error and changes nothing. Nor does it cover the "<name>.N.bad" fallback, case-insensitive value names that keep their first-given case, or text lengths that count the terminator. The RegDeleteKeyA note says only "no sub-keys" and never gives the error for a key that has some or for a root. I want the header to be the place a caller learns all of this, so I am rewriting the top comment and that one function note instead of scattering remarks elsewhere.

The larger additions need care, because each one is a promise. Several processes can share the folder: a hive is reread when its file has been replaced, and writers take turns on a folder lock, each applying its change to the newest file. HKEY_LOCAL_MACHINE\HARDWARE is never saved and is rebuilt at each load. It has one key per processor under DESCRIPTION\System\CentralProcessor, holding a REG_DWORD "~MHz" with the highest clock, read from cpufreq in sysfs and otherwise from /proc/cpuinfo. A processor with no readable clock gets no key. The roots come from BREVICAM_SYSFS_ROOT and BREVICAM_PROC_ROOT, defaulting to "/sys" and "/proc". Handle checking gives ERROR_INVALID_HANDLE, ERROR_KEY_DELETED or ERROR_ACCESS_DENIED depending on the case. These behaviours are probably implemented already, but I still need to check each sentence against the code before I commit to it.

One case the new wording covers is not handled yet. When the hive is loaded, opening the folder fails with an errno. Only ENOENT returns early as "no hive yet". If the configured path is a regular file, the error is ENOTDIR, so the code sets the problem text "it cannot be opened: …". That probably leads to a report on standard error and the move-aside path. I will treat ENOTDIR like ENOENT, with a comment that a file where the folder should be means there is no hive. I considered reporting it as a misconfiguration, but reads should just see defaults. The write path will then fail on its own, and the header now says such a write returns its error.

Tests should cover a BREVICAM_REGISTRY_DIR pointing at a regular file. Reads should return defaults with nothing on standard error. A write should return an error and leave the file untouched. RegDeleteKeyA should return ERROR_ACCESS_DENIED on a key with sub-keys and on a root. With fake sysfs and proc roots, the "~MHz" values should appear, and a processor with no readable clock should have no key.